Scripts written against the real iTunes COM interface do not work against our simulated player. Calling a collection's default member, as in `tracks(1)`, and walking a collection with For Each or Enumerator both fail, because member ids do not match the ids the player's type library gives. Scripts also cannot hand the player's own objects back to it: `Playlist.AddTrack(track)`, `App.CreatePlaylist(name)` and `App.ITObjectPersistentIDHigh/Low(object)` are missing. The simulator should accept these calls the way iTunes does, so that existing automation scripts can be tested against it unchanged.

Today `DispatchObject` numbers every member by its place in the member list. `GetIDsOfNames` hands out `i + 1`. `Invoke` accepts only ids from 1 to `memberCount()` and subtracts one to find the member. Scripting hosts call a collection's `Item` through `DISPID_VALUE`, which is 0, and enumerate through `DISPID_NEWENUM`, which is negative. Both fall outside that range, so they come back as `DISP_E_MEMBERNOTFOUND`. The fix is to let a member declare the id the type library gives it, and to fall back to the place number only when it declares none.

I add a virtual `memberId(index)` next to `memberName`. `DispatchTable` implements it from a new `id` field on `DispMember`. That field defaults to a sentinel, `DISPID_UNKNOWN`. No real member uses that value, so existing tables keep their numbering without edits. `GetIDsOfNames` returns `memberId(i)`. `Invoke` scans the members for a matching id and passes the found index to `invokeMember`. I considered a lookup map, but member lists are short and static, so a linear scan is simpler and good enough. Unknown ids still fall through to `DISP_E_MEMBERNOTFOUND`, and the busy check and IID check still run first. The collection ids in the player's id header still have to be wired into the collection tables. That needs a look in those files.

Passing objects back is the second need. `AddTrack` and the persistent-id calls receive a bare `IDispatch*`, and I have to recover the model object behind it. A `dynamic_cast` on an arbitrary `IDispatch*` is unsound, because the argument may be a script object or some foreign object. Instead, every served object answers `QueryInterface` for a private IID with itself. A static `modelObjectOf` queries for that IID, casts, reads a virtual `modelObject()` and releases the reference `QueryInterface` added. A foreign object fails the query and gives null, so callers return `E_INVALIDARG`. This relies on COM handing same-apartment objects back directly rather than as proxies. The base declarations of `memberId` and `modelObject` in the `DispatchObject` header still need adding. `modelObject()` probably defaults to null, and tracks, playlists and sources override it.

Edge cases: a null `IDispatch` argument has to return null rather than crash. The persistent id splits into high and low 32-bit halves, each cast through unsigned long to long, so ids with the top bit set come out negative the way iTunes reports them. `AddTrack` on the library playlist is not a `UserPlaylist`, so it fails with `E_FAIL`.

Tests should pin down several behaviours. `GetIDsOfNames("Item")` returns `DISPID_VALUE` on collections, and `Invoke` with that id reaches `Item`. Members without an explicit id keep their old `i + 1` numbering. An id that no member carries still gives `DISP_E_MEMBERNOTFOUND`. Passing a foreign `IDispatch` to `AddTrack` or the persistent-id calls yields `E_INVALIDARG`. Reference counts stay balanced after `modelObjectOf`. The high and low halves round-trip through ItemByPersistentID.